Opening a large contact table and building a contact key for every record is much slower than SQLite itself. Each field becomes its own QVariant when loaded, and each key is built by turning fields into QVariants and then into strings. I want loading and key building to do much less per-field work, with the same keys as now: a missing name still adds nothing. A row re-read after a write should also show the values with the types the database stores. If that record is gone, it should be reported as an error, not returned as an empty row.

Right now the record set keeps every row as a vector of QVariants, and the database's OpenRecordset fills those vectors field by field from the raw SQLite statement. Fields hands back one of those QVariants. ContactKey calls Fields three times and converts each result with toString before joining them. After a write, readRow goes back through QSqlQuery with SELECT *, looks up each column by name and copies only the non-null values. If exec or next fails, it still returns a row of nulls.

The cost is one heap-backed QVariant per field at load time, plus QVariant and QString temporaries every time a key is built. So I am changing the row storage to a packed row built directly from a stepped sqlite3_stmt. OpenRecordset will construct one per step, and readRow will too, so both paths produce rows the same way. Fields stays as it is for general callers and returns value(column). I am also adding a way to append a field's text straight into a caller's QString, so ContactKey can reserve one buffer and fill it without intermediate objects. The column lookup and the no-current-record check that Fields does move into a shared helper, currentColumn, so both accessors fail the same way.

For readRow I am dropping QSqlQuery and using the driver's SQLite handle. The statement lists the record set's own columns by quoted name, in m_columns order, so the packed row lines up with the column indexes and carries the stored types rather than whatever the Qt driver converts to. Getting the handle and turning a SQLite error into a Failure become shared helpers, sqliteHandle and sqliteFailure, so the database code uses them too instead of its own inline cast and throw. The id is bound with sqlite3_bind_int64 from toLongLong. That fits because the key column is the INTEGER PRIMARY KEY. A prepare error throws, and a missing row now throws RecordVanished instead of yielding nulls. Callers of readRow, probably the update and add paths, need a look to confirm that throwing there leaves the record set in a sensible mode.

Nulls need care. Fields must still return a null QVariant for a null value. Appending a null's text must add nothing, which matches the old toString result of empty text, so ContactKey keeps the separators and produces the same key. The statement is finalized by a unique_ptr on every exit, including the throws.

Tests should check several things. ContactKey output must stay identical for full records and for records with a null first or last name. Fields must keep returning the right types for integer, real, text, blob and null columns, both after opening and after an edit or add re-reads the row. Re-reading a row deleted behind the record set's back must raise RecordVanished. Asking for an unknown field or reading with no current record must fail the same way through both accessors.